The menu-enabling test defines a one-off Step struct just to hold its table of cases, and each row spells out the full PlayWindow:: prefix. The table is wide and hard to scan. It is also not clear which of the seven positional fields means what, because the struct's field names sit away from the rows. I would like the case table made more compact and self-describing, with no change to what is tested. Other tests in the suite are being tidied in the same way.

Right now the EnablingFollowsTheGameState test declares a local Step struct with page, hints, won, harder, hintOn, statsOn and helpOn. It loops over a braced list of four Step rows, and every row repeats PlayWindow:: for the page constants and kMaxHints. Each iteration sets the sidebar tab, the puzzle's hint count and won flag, and gPrefMakeGameHarder. Then it calls EnableMenuItems and compares the menu states against a tuple built from the row. The struct adds boilerplate and pushes the rows past a comfortable width.

I'll replace the struct with a const array of std::tuple<int, int, bool, bool, bool, bool, bool>. A short alias, P for PlayWindow, keeps the rows narrow. A comment above the array says what each position means, so the column meanings stay documented. The loop uses a structured binding that names each element, so the body reads plainly without the s. prefixes. I'm keeping a table rather than unrolling it into four blocks, because the table shows how the rows differ at a glance.

The four cases and their values must stay exactly as they are: help page with 0 hints, stats page at kMaxHints, and two play-page rows at kMaxHints - 1, one won and one harder. The expected tuple keeps its two fixed true entries and the harder column. The failure message still streams the page and hint count. No production code changes. The test should pass exactly as before, and the minimize step after the loop is untouched.